The end-to-end test driver cannot cope with case folders whose paths grow past MAX_PATH. When a case starts, its folder is cleared with the standard library's recursive remove. Under mingw-w64 that walk does not use the long-path form, so a folder left from an earlier run with deep or long-named entries, or with read-only files, can fail to clear. Cases also need a way to list everything a run left under a folder, long paths included, in a stable order. We want cases to be able to create such paths and still clean up and check them reliably.

Today the CaseFolder constructor calls fs::remove_all on its root and then recreates the app folder and copies the exe and the logging VOLSTRAK.dll into it. Both the removal and any directory iteration go through std::filesystem. Under mingw-w64 that code does not prefix paths with "\\?\", so anything deeper than MAX_PATH is out of its reach. Fault cases are about to deliberately produce very long destination paths, and read-only files, and the driver then has to both inspect and remove them.

I'll walk folders myself with FindFirstFileW/FindNextFileW on the "\\?\" form of each path. A small Children helper returns each entry's path plus whether it is a folder, and skips "." and "..". Making the driver build long-path handling into std::filesystem is not possible, and wrapping only the top path in "\\?\" while still relying on fs iteration would still hit the limit further down. On top of Children I build two public helpers. EntriesIn recurses and returns every file and folder below the given one, sorted, so a test can compare what a run left against an expected list. RemoveTree deletes children depth-first. For files it first sets FILE_ATTRIBUTE_NORMAL so read-only ones can go, then calls DeleteFileW, then RemoveDirectoryW on the folder itself.

Edge cases. An absent folder must be a no-op. FindFirstFileW fails there, Children returns nothing, RemoveDirectoryW fails quietly, and GetFileAttributesW reports INVALID_FILE_ATTRIBUTES, so nothing is thrown. If the folder still exists afterwards, something went wrong, such as a locked file, and I throw a runtime_error naming it rather than let the case run on stale contents. LongForm simply prepends "\\?\" to wstring(), so this probably requires absolute paths with backslashes. CasesRoot goes through ThroughDriveZ, which should give that, but it is worth a check. The header needs <vector> and the new declarations, and the source needs <algorithm> for the sort.

Tests should show three things. A tree with a file beyond MAX_PATH and a read-only file is removed completely. RemoveTree on a missing folder does not throw. EntriesIn lists nested entries in sorted order, including the long ones.